The code base mixes an old layout and naming: headers sit at the top level under names like "app/Main_pages.h" and "platform/...", and the dialog interface has a name that clashes with the GUI's concrete dialog. Core and GUI code should be clearly separated, with descriptive names throughout, so the portable logic is easy to find and build on its own.

This header declares CommandDispatcherParts, which holds the app directory, the PageController, the dialog, the message box, editors and the shell. It pulls in its neighbours through paths such as "app/Main_pages.h" and "platform/Shell.h". Its dialog member is typed as the abstract MessageDialog interface. Because the concrete dialog moves into the GUI tree as "gui/ui/MessageDialog.h" (SkinnedMessageDialog), the core interface becomes MessageDialogView, the same way BrowserView and MessageBoxView are named. PageController gets its own header, so the include should name that header directly instead of the old pages file.

I am only moving and renaming here, not changing behaviour. Every project include gets the "core/" prefix, and the dialog reference changes type. The matching edits elsewhere are the FakeDialog base in the test fixture, MainFormParts, and the program's members. All of them need to agree, or the build breaks. The existing dispatcher and fixture tests should still compile and pass with only their includes and names changed. That is the check that nothing besides names has moved.